The live page view draws each shape from the geometry we send it, but the mid markers that some paths draw at their inner vertices go missing once a shape is reshaped. The page never receives where those markers belong. The page should keep drawing a shape's mid markers at its current vertices as the geometry changes, so the live view matches what the exported file would show.

Today pageShapes builds one PageShape per drawing shape, in file order. Each entry records its range of Drawing::paths(), a selected flag and the highest Art::revision. encodeShape then takes a shape index and writes that shape's current geometry as path data, rounded to the page's tolerance. Nothing carries the marker positions. A path with mid markers is sent as a single outline, and its markers cannot follow an edit.

I'll extend PageShape with the shape's index and a flag marking it as a marker path. Marker entries are appended after all the ordinary shapes, in the order of their shapes, so the existing entries keep their positions. A marker entry shares its shape's path range and revision, so it changes whenever the shape does. It is never selected, so the page does not highlight it. encodeShape takes the whole PageShape and, for a marker entry, returns svg::markerPathData unrounded, because those vertices are exactly where markers are placed. exportSvgForPage can probably reuse the writer's drawingSplices instead of splicing data-shape itself, but how the page addresses marker entries still needs a look. Tests should check that marker entries come last, stay unselected, share their shape's revision, and encode to the marker vertices.